When passive data goes through a SOCKS 5 proxy, the server checks the peer named in the proxy's second BIND reply and accepts the connection only if it is the client's address, unless FXP is enabled. If the proxy names that peer by a domain name that happens to be four bytes long, those bytes are read as an IPv4 address. A name whose bytes match the client's address then passes as the client. A name should never count as an address: without FXP such a connection should be refused, and with FXP it should still go through. Tests should cover both cases.

In CSocksSocket::ReadV5Reply the address part of the reply is read into a buffer of addressLength plus two port bytes. Whenever addressLength is 4, the first four bytes are copied into the IPv4 value that goes back to the caller. That length is the only test. The address type in head[3] is not checked, so a reply of type name (kAddrName) with a four-character name produces the same value as a real IPv4 reply with those bytes. The passive-data check then compares that value with the client's address and is fooled.

The fix belongs in the reply parsing. I want it to return 0 for any name, whatever its length, by also requiring that head[3] is not kAddrName before copying. I could try to recognise only the IPv4 type, but checking against the name type is the smallest step that closes this exact confusion. A zero address never matches a real client, so the existing comparison refuses it without any change of its own. With FXP the address is not checked, so the connection still succeeds. I should still confirm that the BIND path handles an address of 0 as "not the client" and not as "no check needed". Names of other lengths already return 0 because the copy only happens for length 4.

The test proxy, RecordingSocksProxy, currently always answers in SOCKS 5 with address type 1 and four address bytes. I am giving its constructor a second flag, peerByName, which defaults to false so existing users keep the same behaviour. When the flag is set, the second BIND reply in SOCKS 5 carries type 3, length 4, and the peer's four address bytes as the name, followed by the port. The reply lambda gets a byName parameter for this. It applies only when v5 is true; SOCKS 4 replies cannot carry a name, so they stay as they are.

In PassiveDataComesOnlyFromTheClientUnlessFxp the Row struct gains a peerByName field that defaults to false. I am adding two rows, both connecting from 127.0.0.1, so the name's bytes are exactly the client's address. Over SOCKS 5 without FXP, data must not be sent. With SF_SOCKS5 | SF_FXP it must be sent. The existing rows, built with the flag left false, keep checking that a real IPv4 reply naming the client is still accepted and that other addresses are refused.